Writing a file safely means checking that the final name can be taken, creating a temporary file beside it, and later renaming it into place, cleaning up if that fails. Each writer does these steps itself, and they drift apart. At least one commit path can leave its temporary behind when the rename fails. Every atomic writer should claim the name, stage the temporary and finish or clean up the same way.

Today `AtomicOutput` resolves the full path and then runs its own `CanTakeFinal` helper. With `claim_existing` that helper defers to `platform::CanTakeOutput`. Without it, it only refuses when `GetFileAttributes` reports a directory. After that it calls `CreateTemporaryFileBeside`. `Commit` calls `ReplaceFileWith`, and on failure it removes the temporary itself and throws `XFileOpen`. The pending-output code in the image tool repeats the check and the create. Its commit returns false on a failed replace without any removal, so the same policy is written out differently in each place.

I'd rather move the whole sequence into the platform layer as a pair. One call claims the name under an explicit claim policy and returns the temporary path. The other renames the temporary into place and always removes it on failure. I could keep the local helper and just fix the other caller, but then each new writer would have to get the check, the create and the cleanup right again. This class would pass writable when `claim_existing` is set and not-directory otherwise. A file that is only replaced and never opened doesn't need to be writable, and a comment should say so. `Commit` then shrinks to one call plus the throw. The image tool's commit changes to match, and it should now also free its name and discard its pending state when the rename fails.

Edge cases: an empty result still has to throw `XFileOpen(final_path_)`. Tests should pin down four things. A read-only existing file is replaced when nothing is claimed and refused when `claim_existing` is set. A directory at the name is refused either way. A failed `Commit` throws and leaves no temporary on disk.